Several source files have drifted from the project's formatter settings. Declarations are wrapped at different widths, includes are out of order, and trailing comments are aligned inconsistently. Anyone who runs the formatter on a file they touch ends up with unrelated reflow mixed into their change, which makes reviews noisier. Bring the files back into agreement with the formatter so that running it changes nothing. Behaviour, signatures and default arguments must stay exactly as they are.

In this header, the constructors of RecordingPlayback and RecordedGame and the play_recording declaration break their parameter lists earlier than the formatter would. For example, `std::FILE* dump_out` sits on the continuation line when it fits on the first. The other files have the same kind of drift in both directions. The play_part declaration runs past the limit and has to wrap sooner. The system/ includes sit among the persist/ and record/ ones, and `<iterator>` comes before `<cstdio>`. Some initializers and string concatenations are laid out by hand, and enum comments are padded to different columns. The cause is probably edits made without running the formatter, or under older settings.

I could hand-tune each spot, but that would just drift again. I'd rather run the formatter over the affected files and take its output as it comes, including the places where it wraps shorter or breaks the brace initializers in the back-end table one field per line. The one thing to watch is that only whitespace and include order move. Parameter names, `= false` and `= KEYFRAME_TURNS` defaults, `= delete` declarations and the contents of string literals must all come through untouched. Reordering includes can expose a header that relied on an earlier include, so a full build matters. After that, running the formatter again over the tree should produce no change, and the existing tests should pass as before.